Stopping the engine while it is still probing for a running game is slow. The detection pass keeps testing every game in priority order, with a pause between tests, before the stop takes effect. A stop should cut the pass short between tests so shutdown stays responsive.

Right now detectGame takes no arguments. It runs the whole ordered list of game tests with a 10-ms pause between each two, and only after that does it return and set the flag for the first game that passed. If a stop arrives partway through, the engine thread still finishes every remaining test and pause before it can notice. The network threads are being changed at the same time to sleep on their running flag rather than for a fixed time, and detection needs the same kind of responsiveness.

I plan to give detectGame an optional pointer to a std::atomic<uint8_t> that it reads between tests. When that value reads 0, the pass ends and returns false. The default is nullptr, so existing callers keep the full pass and do not need to change. Checking between tests is enough, because a single test is not interrupted. I chose uint8_t to match how the engine's running flags are probably stored, which still needs a look, and that is why I include <cstdint>. Tests should pin down three things. With the pointer left null, behaviour does not change. A value already at 0 before the first gap returns false and sets no game flag. A value that drops to 0 during the pass stops it before the next test.